The battle generator tests keep their own private helper for reading a whole file as text. At least one other test file reads the campaign log and golden file with it too. That duplication should go, so that every test reads files the same way through one shared helper.

This test file defines an inline ReadTextFile at the top. It reads a path in binary mode into a string, and the fixture's Log() uses it to fetch campaign.log from the test folder. The generator data test also calls ReadTextFile, both for its Log() and for comparing against the golden file. The helper really belongs in a shared test header. MapRoundTrip.h probably already offers ReadWholeFile for the same job, so I'll include that header, switch Log() to ReadWholeFile, and delete the local definition along with the fstream and sstream includes it alone needed.

Before dropping the local helper, I need to confirm that ReadWholeFile also reads in binary mode and returns the bytes unchanged. Otherwise the golden-log comparison could drift on line endings. Every other caller of ReadTextFile has to move to the shared helper in the same step, or the build breaks. The existing log tests and the golden comparison already pin this down, so no new test is needed.